The FMC page-drawing code still uses a `k` prefix on named constants: colours like kCyan and kWhite, limits like kFlightPlanLinesShown, and request kinds. This clashes with the naming convention the rest of the code is moving to. Rename them consistently without changing page behaviour.

The direct-to page paints line 1L in kCyan and shows "NO FPLN" when there is no active plan. Otherwise it lists flight-plan waypoints on lines 2 onward, up to first plus kFlightPlanLinesShown, and paints the active one in kWhite. The logic is fine. The only issue is that these constants carry the `k` prefix the project is dropping. Since they are shared, the rename has to happen where they are declared and at every use together. Otherwise the build breaks. So the same edit also reaches the flight-plan page, the waypoint and runway pages, the data-index pages, the multiples page, and common::kFeetPerMetre.

I leave the line-select-key identifiers such as k1L and k6R alone. The other pages keep them as well, so they are probably meant as key names rather than constants under this convention. No behaviour changes: the bounds, colours and "NO FPLN" text stay exactly the same. A clean build is the main check, because any use I miss will fail to compile. An existing rendering test of the direct-to page with an active waypoint, if there is one, should still pass unchanged.